Several page tests each drive the film search by hand: picking the field in the combo box, typing the text and clicking the search button. The search page test keeps its own helper for this, including sort direction. The layout test and the entry test repeat the steps inline. I want one shared way to run a search from any test, so the steps live in one place and cannot drift apart.

Today the search page test has a local search function in its anonymous namespace. It sets the index of AdvSmoothComboBoxSearchFor and checks the first or second radio button under AdvOfficeRadioGroupSearchFor. Then it types into EdSearchFor and clicks AdvSmoothButtonSearchFor. The layout test's filledPagesFit and the entry page test copy the combo, text and click steps but never touch the radio group, so their sort order is whatever the page already holds. I am moving the helper onto FilmPagesWorld as a member, search(field, text, descending = false), because every test already holds a world. The world's header then takes over the QGroupBox and QRadioButton includes, and this file can drop them.

One side effect: these callers now always check the ascending radio button. They did not set the order before. In filledPagesFit the search page probably starts out ascending, but I should confirm that the page still lays out the same. The existing tests should pass unchanged. They pin the behaviour: count dialogs, first titles and the navigator state for both orders.